Several test files are not laid out the way the project's formatter would lay them out. A long string concatenation, a brace-initialised case table and multi-line string arguments break lines or align columns differently. They should be reformatted to match the formatter so that later diffs show only real changes and format checks pass.

In the ConsoleInstall test RefusedDirectoriesNameTheirRuleAndChangeNothing, the `tail` string is built by chaining Refused, T("SID_NOT_CONTINUE") and Failed. Today it is split after the second "\n", and the continuation is aligned under the initializer. The formatter probably wants the break right after the `=`, with the whole expression on one indented line that fits the column limit. I am only moving whitespace. The tokens, the order of the pieces and the newline separators stay exactly as they are. The assertions on `screen`, comparing its suffix with `tail`, are left as they are.

The same tidy-up applies to the other test files. In the PathGuard case table the extra padding before the third column goes away, while the second column stays aligned. In the Settings test the `+` concatenations are rebroken so each break falls after a `+` and the next operand starts a deeper-indented continuation line. None of this should change behaviour. The existing tests passing unchanged, and the formatter reporting no differences afterwards, are the checks that matter. No new test is needed.